The translator cannot say what each item of a SELECT list or a RETURNING ... INTO list holds as Oracle types it: a DATE, something else, or unknown. Without that, date values picked from a query or a RETURNING clause cannot be described or converted correctly. It matters most for items read through inline views, WITH queries and "*". A DATE '...' literal used as an operand is also not taken as one whole operand. The wanted outcome is correct per-item kinds for such lists, aliases and nested expressions included.

The token layer already finds clause ends with isClauseEnd and operands with operandEnd. operandEnd handles signs, strings, numbers, placeholders, dotted names and calls. Nothing splits a select list into items or finds an item's alias. Once dateLiteral has dropped the DATE or TIMESTAMP keyword, operandEnd starting at that keyword probably stops at the keyword instead of covering the string that carries the value. So I teach operandEnd that a dropped DATE/TIMESTAMP followed by a string is one operand ending at the string. I check dropped(b) so that a column or function that happens to be named DATE is not affected.

For lists I put two helpers in the shared base, so both the kind analysis and any later rewrite can walk items the same way. itemEnd runs forward while tokens stay at depth d or deeper. It stops at a comma, FROM, INTO, WHERE or a clause end at that depth, so commas inside calls or subqueries do not split items. aliasStart takes the last token as an alias only if it is a name, not END (closing a CASE), not NULL, and not after a dot, so q.col is not read as an alias. The name must also be preceded by AS, or directly by an identifier, quoted identifier, string, number, placeholder or ")". That rules out "a + b" while accepting "expr x", "'lit' x" and "f(y) x". With an explicit AS, the alias start is the AS token.

Tests should cover DISTINCT lists, commas nested in parentheses, CASE ... END with and without an alias, a qualified column, RETURNING items stopping at INTO, and a DATE literal spanning its string only when the keyword was dropped.